When no audio device is open, the standalone plugin holder's attempt to open the first available device can fail for the type that is already selected. Setting the current type again does nothing, so no device opens even though that type has devices. It should open that type's default devices.

In openFirstAvailableAudioDevice I loop over the device types, skip any type with no device names, and call setCurrentAudioDeviceType with the type name and true. Then I check getCurrentAudioDevice. The trouble is that asking the device manager for the type it already has seems to change nothing. If that type is first in the list, no device gets opened and the loop moves on, or gives up, even though devices exist. That is probably what happens at startup after a failed open.

For the type that is already current, I build the setup myself. I take getAudioDeviceSetup, fill in the output and input names from that type's default indices, and turn on default input and output channels. I clamp each index with jmax(0, …) because the default index can come back as -1. Then I call setAudioDeviceSetup with true. Types that are not current keep the old path. If the type has outputs but no inputs, indexing the empty input list gives an empty name, which I expect the device manager to accept, though that still needs checking. A test should set a type with devices as current but closed, then confirm a device opens.